When the database accepts an insert but then refuses to commit it, for example because of a deferred constraint, the runtime should report the insert as failed, keep none of its row, and still accept later inserts. Nothing currently checks this on either SQLite or Postgres.

The existing DbTest cases cover a refusal at statement time through the "poison" trigger. In that case Rcv_PKeyIns returns nonzero and earlier rows survive. A refusal that only happens at commit takes a different path. If the runtime probably ignores or misreads the commit result, a caller gets 0 for a row that never landed. It is also possible the failed transaction stays open and breaks the next call. I still need to look at how Rcv_PKeyIns handles the commit outcome and fix it if it does not pass that error through to sqlca.

To provoke this portably, I am adding a second hook beside InstallRefusal on Backend, so each dialect can set up its own deferred check. On SQLite, a trigger inserts a child row into late_child that points at a missing parent, and the foreign key is DEFERRABLE INITIALLY DEFERRED. Whether foreign keys are actually enforced on the runtime's connection needs checking. On Postgres, a deferred constraint trigger raises for "late". The test should pin three things. The "late" insert returns nonzero. A following insert returns 0, with sqlca.sqlerrm shown if it does not. RcvRows ends up as exactly "2|fine|RcvUsr".